In deep zooms, once a pixel's delta from the reference falls below the double range, every step goes through the wide-ranged float type. Table lookups and stepping are then much slower than they are for doubles. For spacings roughly between 2^-500 and 2^-1260, those deltas could be held as ordinary doubles multiplied by a fixed power of two. The approximation tables need to supply entries matched to that scale so that pixels in such views can stay in doubles. The memory estimates and limits must count the extra entries, and a table that does not fit must still fail with the same message.

Today `BlaTable::build` makes one doubles table, `all_`, from the exact wide-range entries. Each entry converts through `toDoubles` with B scaled by h and r2 as a double. Any delta too small for doubles has to be looked up in the `BlaStepExp` levels with `lessMagnitude`, and then stepped in `FloatExp`. The kernel side now gains a scaled mode, in which deltas are held as d·2^S. That mode needs a second doubles table whose B·h is multiplied by 2^S and whose r2 is multiplied by 2^2S. The ar/ai coefficients are not scaled, because A multiplies the delta linearly and the scale cancels.

I will add `toScaled`, which mirrors `toDoubles`. It computes b·h in the wide range first, then folds in S by calling `floatexp_detail::scale` on the mantissa with exponent `bh.e + scale`. Folding in the exponent avoids overflowing an intermediate double. r2 is handled the same way with exponent `r2.e + 2*scale`. There is a problem at the top end. A radius at or above 2^1000 after scaling would be far larger than any scaled delta we keep, since the kernel's `kScaledTop2` is 2^1000. So I clamp it to 0x1p1000 instead of risking inf. If any of the converted coefficients is not finite, r2 stays 0, and no delta is held by that entry. The header comment on `stepsScaled` describes exactly this behaviour. A zero r2 in the original also stays zero.

For the layout, I fill `allScaled_` by walking `prefixExact_` first and then each level of `exact_` in order. This is the same order `all_` is laid out in, so `stepsScaled(level)` can reuse `start(level)`. This only holds if `all_` is also filled prefix-first and level by level. I should confirm that against the existing fill loop rather than assume it. Building the scaled table after the levels loop, inside the existing try block, means a `bad_alloc` is caught there too. I pull the failure message into a `tooLarge` lambda so the message stays identical at both exits.

I considered the alternative of scaling the doubles entries on the fly at lookup time. I rejected it because it adds a multiply to every bisection probe and still loses entries whose B·h underflowed in `all_`. A separate table costs one more `BlaStep` per entry. That is why `bytesFor` takes a `scaled` flag and doubles only the `BlaStep` share. `bytes()` also has to count `allScaled_.capacity()`. `DeepComputer::bytesFor` assumes scaled when no zoom is given, which is the conservative choice. `prepare` and `ensureTable` pass `deltaScale()` through. Everything else using `build` defaults to no scale and is unaffected.

There are edge cases. With length 0, the tables are empty, so `allScaled_` is empty as well. Since it is only filled when `scaledBy` is set, calling `stepsScaled` on a table built without a scale would index empty storage. The kernel's `scaled` flag has to keep it off that path, and that still needs checking in the pixel loop.

Tests should cover several things. `bytesFor(..., true)` must exceed the unscaled figure by exactly the extra `BlaStep` count. When built with S, `stepsScaled(level)[k].bhr` should equal the wide-range b·h·2^S, and r2 should equal r2·2^2S, or 2^1000 when capped. Entries whose scaled B·h overflow should get r2 = 0. A memory limit placed between the scaled and unscaled sizes should fail only when building scaled, with the usual message.